Several behaviours of the main program have no tests. If the main window cannot be created at start-up, nothing checks that the user gets a clear message, that the saved last port survives, or that a later start still works. The tidal log's rows are not checked to survive a restart, and its context-menu jump to a row's graph is not checked either. The first window size is worked out inside window creation from the real screen metrics, so only the test machine's own screen is ever covered. The line-width setting has no check on how it is read and saved. The table page's zone caption in months when summer time starts or ends is also unchecked. The time-combo checks dereference a pointer that may be null, so a missing combo crashes the run instead of failing one test. All of these need proper tests.

Today `CMainFrame::PreCreateWindow` reads `SM_CXMAXIMIZED` and `SM_CYMAXIMIZED` and does the sizing inline. When the maximised width is over 1000 it uses 1200, or 70% of the width below 1400. It never goes under 950, and it uses width/1.33 for the height, or maxH − 50 when that does not fit. Because the logic is tied to the live screen, a test can only ever see one branch. Mocking `GetSystemMetrics` would be awkward, so I'll move the arithmetic into a static `InitialSize(maxW, maxH, CSize&)` that returns FALSE when it leaves the default size alone. `PreCreateWindow` then only passes the metrics in and copies the result.

With that pure function, a table test can cover the edges. At exactly 1000 no size is set. At 1001 and at 1280 the 70% width is below 950, so both clamp to 950×714. At 1399 the size is 979×736. From 1400 up it is 1200×902. On a short 1920×850 screen 902 does not fit, so the height drops to 800. I need to read the integer truncations carefully when I write these numbers down.

The time-combo checks call `GetTimeCombo()->IsWindowEnabled()` directly. If the combo does not exist, the whole run crashes instead of one expectation failing. A small `Enabled` template deals with this. It takes either a reference or a pointer, uses `if constexpr` on `std::is_pointer_v`, and returns false for a null pointer. This keeps each check on one line and still works if the getter later returns a reference.

For start-up failure, I can make frame creation fail by unregistering the `IDR_MAINFRAME` menu resource. First I copy its bytes, so I can register them again straight after `Start()` and before any assertion that could abort the test. Otherwise a failure there would break every later test. The test sets LastPort to 5 before starting. It then expects exactly one message box containing "could not create its main window", the profile still holding 5, and no quit request. A second `Start()` must succeed on port 5.

The tidal log test adds an Aberdeen row, restarts, and checks that one row was read back. It then right-clicks the row and chooses the first item of the popup menu. The menu is modal, so I drive it from a callback that re-checks every 20 ms until exactly one tracking menu with a readable item rect exists. An `EndMenu` after 3000 ms stops a hung menu from blocking the run. Afterwards the test expects the Aberdeen port, the date 9 Aug 2027, the graph and left panel visible, and the title "Aberdeen - Mon 9 Aug 2027".

The line-width test writes "ThickLine" values, starts, reads `GetLineWidth`, closes, and checks the saved value. Out-of-range and negative values should come out as width 2. The zone-caption test uses Dover in 2025. March and October must show "GMT (+1:00)/GMT (+0:00)" in both the status pane and `GetZoneCaption()`, while July and January show a single zone. After picking a fixed zone with command 2126, the caption must show only "GMT (+2:00)". I'll also add checks to the existing month-crossing test: an event is present in the computed table, the zone pane contains "GMT (", and a screenshot is saved. The test code probably relies on helpers such as `AfxUnregisterResource`, `AfxGetTrackingMenus` and `ResetProfile` existing in the test support, and that still needs a look.